In the test cases for the Boolean node TestBoolean, the "neither OnValue 321 nor OffValue 123" error message is written out in full twice. One copy sits in the expected result and one inside the seeded lambda's ternary. That lambda is awkwardly wrapped. The text should live in one place so that a wording change cannot leave the two copies out of step, and the lambda should read cleanly.

Right now the TestBoolean case spells out "error: node 'TestBoolean': value 0 is neither OnValue 321 nor OffValue 123" as its expected string. Its seeded lambda then repeats the same sentence with value 5, inside a three-way ternary. To keep the branches the same type, that ternary wraps the whole thing in std::string(...) and breaks it across several aligned lines. If the message ever changes, both copies have to be edited, and one is easy to miss. I'll add a small helper next to modes_of that takes the integer value and builds the message with std::to_string. Then the expected field becomes the helper called with 0, and the fallback branch calls it with 5.

Once the third branch returns a std::string from the helper, the other two branches need to be std::string too. So I'll wrap "true" and "false" individually, and the return statement fits on one line. The values stored by d.store stay 321, 123 and 5, and the pick logic does not change, so the case tests exactly what it did before. The resulting strings must match byte for byte, including the quotes around TestBoolean and the order of OnValue then OffValue. Most related edits in other files look like line-wrapping cleanups, and one folds a ternary in register_bounds; none of them needs to change with this.